When an alarm's sound or picture cannot be used, the alarm window gives up. It shows an error box and the alarm itself never appears. A sound that breaks while playing also ends the whole alarm. A picture larger than the screen is shown at full size and spills off the edges. I want the alarm always to be presented. A bad picture should fall back to the alarm's text, and a bad sound should leave the picture up without sound. The problem should be explained inside the alarm window, and pictures should fit the screen's work area.

Today PresentPictureOrText wraps starting the sound and showing the picture in a single try block. It catches SoundError, PictureError and IoError and sends all three to EndAfterError. That function stops the player and the timer, shows a separate message box, and then either closes the window or runs FormClose. One failing part therefore takes down the whole alarm. MediaPlayer1Notify does the same when the player reports an error partway through a sound. ShowPicture turns the loaded image straight into the pixmap at its natural size, so a large photo produces a window bigger than the work area.

I want to split the one try into two independent ones. A sound that fails to start is reported, and the picture or text is still shown. A picture that cannot be read or decoded falls back to ShowText with the same text used for a missing picture, and the reason is reported as well. I catch MessageError for the picture. It is probably the common base of the picture and I/O errors, and this saves listing each one. That still needs confirming in its header. A player error during playback goes to a new EndSoundAfterError. It stops the player and timer and clears SoundPlaying so the clock checks alarms again. The window stays up until it is clicked, instead of closing. The reports go into an lblError label in the form rather than a message box. A second report is appended on a new line. ShowAlarm clears and hides the label, so an old error never carries over to the next alarm.

With the label present, FitToContent can no longer just apply sizeHint, because wrapped text needs a height for a given width. When the label is visible, I take the wider of two values. One is the content's width. The other is the error text's single-line advance plus margins, capped at kErrorLineMinWidth. I then size the height with totalHeightForWidth. This lets a short message sit beside a tiny picture without being squeezed into a narrow column, and a long one wraps under a wide picture. I use isVisibleTo(this) because the window may not be shown yet.

For fitting, I keep the loaded image in FPicture and derive the pixmap from it in PictureForRoom. The room is the screen's available geometry shrunk by the window frame. I scale only when the image is too big, keeping the aspect ratio. Before the window manager frames the window, frameMargins is empty, so the first fit can be slightly too large. The screen may also change, or the work area may change. So I refit on moveEvent and on the screen's availableGeometryChanged. RefitPicture returns early when there is no picture, when the window is hidden, or when the fitted size equals the current pixmap size. The last guard keeps the Centre call that follows a refit from looping through moveEvent. The connection is replaced on each picture and dropped in FormClose. ShowText and FormClose both clear FPicture.

Centring moves into its own Centre function so that a refit can reuse it. Before exec, the window is made modal to its own window through MakeModalToItsWindow. That function now comes from DialogOwner and is shared with the file and colour dialogs. It keeps the tray icon working while an alarm is up. The form also needs the lblError label, probably with word wrap on. The header needs FPicture, FWorkAreaChanged, the moveEvent override and the renamed functions.

Tests should pin down these cases. An unreadable picture file shows the alarm text plus an error line. A sound that fails to start still shows the picture, with the error beneath it. A player error mid-sound leaves the window open, with SoundPlaying false and the message shown. Two errors appear on two lines. A picture larger than the work area is scaled within it and the aspect ratio is kept. The error label is empty again for the next alarm.